The result-building helpers for returning grouped node ids and two-element tuples are private to this bindings file. Other binding files that return components, orderings or paired results need the same conversions and would otherwise duplicate them. Make these converters shared across the bindings, so every module builds its Python results the same way and has the same error behaviour.

Right now this file defines `group_list`, which turns `NodeGroups` into a Python list of id lists by calling `id_list` for each group, and `pair`, which takes ownership of two references and packs them into a 2-tuple. If either reference is null or `PyTuple_New` fails, `pair` returns null, and the `Ref` wrappers drop the references it still holds. Both are plain non-static helpers sitting next to `cost_dict` and the float-caching table. Other bindings probably need the same shapes, and copying the helpers would let the ownership rules drift apart. So I am moving both into a shared results header, `bindings/results.h`, and including it here. `id_list` already comes from somewhere shared, so these two belong next to it rather than in a local anonymous namespace. `cost_dict` and the cost cache stay local because they are specific to this file.

Callers here have to resolve to the shared versions with unchanged signatures, so I need to check the namespace they end up in. `pair` is a generic name and could collide with other symbols once it is exported from a header. Because these are defined in a header, they must be inline to avoid ODR or link errors. Tests should check that the component and cycle results keep their list-of-lists shape, that tuple results still come back correctly, and that a failure inside one group cleanly propagates null without leaking references.